The command-line tool can only inspect local data today: readers, VTD info and VTD dumps. It cannot talk to a reader over a serial link. Users need commands to list ports, find the bus interface, search for readers, read cards and functions, and get parameters, so they can script this work without the GUI.

Right now addStandardCommands registers only VtdInfoCommand, VtdDumpCommand and ReadersCommand with the dispatcher. The link commands exist as classes declared in the LinkCommands header, with their execute bodies in separate sources: ScanCommand, SearchCommand, ReadCardsCommand and ReadFunctionsCommand, plus PortsCommand and GetParamsCommand. Until they go into the dispatcher, no user can reach them. So I include the header and add the six commands after the existing three, in the same make_unique style. The dispatcher probably matches on words(), so I still need to check that no two commands share a word sequence.

Registration order probably decides how help lists them, so I put them in the order a user works: ports, then scan, search, read cards, read functions and get params. A test should run addStandardCommands and then dispatch each new command. A call with no --port should give the kExitError usage message, not an unknown-command error. The existing three commands should still resolve as before.